The tiled rasteriser copies all three full vertices into each queued triangle. Indexed meshes share most vertices among several triangles, so each shared vertex is copied several times. The tile sort then walks through large triangle records only to read screen positions. On big indexed draws this costs memory bandwidth and cache misses, in both queueing and sorting. I want each vertex stored once per draw, and triangles to refer to vertices without copying them. I also want sorting to touch only the positions. Frames must stay bit-identical at any thread count, and projection must still run in parallel.

Right now TileQueues::Triangle holds three RasterVertex values by value. TiledRaster::add takes three vertex references and copies them in. The indexed path in the triangle pipeline first projects into a std::vector<RasterVertex> in VertexScratch, which the caller keeps from draw to draw. Then queueIndexed copies three of those into every triangle. A vertex shared by six triangles is therefore stored six times. The tile sort only needs x and y, but each triangle record it reads carries every attribute of three vertices, so it pulls in many cache lines to use two floats per corner.

My plan is for the queues to own the draw's vertices. There will be one array of RasterVertex and a parallel packed array of {x, y} points. Triangles become three uint32_t vertex numbers. A small VertexRoom handle, returned by addVertices(count), gives a span of numbers starting at `first`. Its set() writes both the vertex and its point. Projection can then write straight into the queue from several threads, each on its own range, with no scratch copy. I considered keeping the scratch vector and queueing indices into it. That would tie the raster's lifetime to the caller's scratch, and the sort would still read full vertices. Keeping a separate points array is what lets the sort stay in a few cache lines. The storage is held in unique_ptr arrays rather than vectors, and it only grows and is never cleared. A vertex is always written before any triangle names it, so zero-filling on growth would be wasted work. Because the array can grow, a VertexRoom is only valid until the next addVertices. I'll document that, and reserve(triangles) will also reserve three vertices per triangle. Growth has to keep vertices already queued, which is the job of the private reserveVertices.

Callers have to change as well. queueTriangle and pendingTriangle_ switch to vertex numbers. The rectangle-pairing shortcut still needs full corners for opaqueWhite and mapRectangle, so it looks them up through raster_->vertex(number). prepareVertices becomes non-const, because it now allocates room in the raster. The non-indexed drawTriangle path and the clipper's output also need to get room for their vertices before adding. I still need to check those paths, and the draw-time readers that used tri.vertex[i], and change them to index into vertices and points.

Tests should check three things. Frames must match the previous output bit for bit on indexed and non-indexed draws at several thread counts. Vertices queued before a growth must survive it. The copy and sprite rectangle pairing must still map the same rectangles.